Tests that drive the SAT emulator each set it up by hand. They write a config file with the state file name and activation code, point the process-wide TARVO_SATEMU_CONFIG (and often TARVO_SATEMU_SCRIPT) variables at it, and have to remember to clear those variables afterwards. The queue fixture and the startup test duplicate this, and any forgotten cleanup leaks environment into later tests. We want one shared test helper that prepares the emulator in a given folder, accepts a custom activation code and a script, and undoes everything on its own when it goes away.

In the FilaTest fixture, setup writes satemu.ini with arquivo_estado=satemu.estado and codigo_ativacao=12345678, then sets TARVO_SATEMU_CONFIG and TARVO_SATEMU_SCRIPT to paths under home_. TearDown sets both back to std::nullopt. Roteiro writes the script text straight to home_ + "roteiro". The TarvoSat startup test does the same thing with a different code, 123456789, and clears the variable partway through the test. The details are copied between the two, and cleanup depends on each author getting it right.

I'll move this into teste::EmuladorTeste. It is built from a home folder and optionally takes config text that overrides the defaults, which is how the startup test passes its own codigo_ativacao. It writes the files, sets the variables, and clears them in its destructor. It also exposes Roteiro so the fixture can just forward to it. In FilaTest I hold it as a unique_ptr member and reset it explicitly in TearDown, after servico_, nfSat_ and loja_ are reset and before the folder is removed. That order means the emulator DLL's environment stays valid for as long as anything could still call into it. In the startup test a stack object replaces the manual clear. That test currently clears TARVO_SATEMU_CONFIG right after tmIniciaTimer, so with the stack object the variable now lives until the end of the test. That scope should be harmless, but I still need to check it.

The helper's defaults have to reproduce what FilaTest wrote before: the state file name and the code 12345678. They also have to set the script variable. The existing queue and startup tests then serve as the check that the behaviour is unchanged.